Two statements in the code that builds the Spanish descriptions of polarization states and field panels run past the project's line-length limit. One computes the ellipticity text and the other computes whether the animation draws anything. They should be wrapped to fit so the file matches the rest of the codebase, with no change in behaviour.

In Words, the ellipticity string e is built from Number applied to Runtime::Tan of half of Runtime::Asin of Runtime::Fabs(s3) over polarized, all in one long initializer. In DescribeFieldPanel, the drawn flag checks whether RoundOffset of FieldScale times the absolute value of Ex or of Ey is nonzero, again on one overlong line. Both work correctly. They are simply too wide. I will break them the way a formatter would. For e, the initializer moves to its own line after the equals sign. For drawn, the line breaks after the || operator and the second operand aligns under the first. The expressions stay identical, so no test should change. The only thing to confirm is that the descriptions produced for a few Stokes vectors and field amplitudes match before and after.

I am not rewriting the expressions, for example by pulling the Fabs calls into named locals. That would mean reviewing the surrounding try/catch around Runtime::EMathError, and a reformat-only change is easier to verify. The same formatting pass also drops a trailing blank line at the end of the TLens file. That edit is whitespace only as well.